Walking a table's records in physical order is slow. Each call to ffGetNextRecord or ffGetPriorRecord fetches the header block and the current data block from the buffer manager again, even when the next record sits in the same block. Sequential readers pay this trip on every record. I want a caller to be able to keep a walk open across steps, so that steps inside one block cost nearly nothing. Each step must still return exactly what a fresh call would return at that position. That includes the caller's own uncommitted changes, rollbacks, and commits made by other transactions between steps.

Today the anonymous Step helper does everything from scratch on each call. It gets the header, returns 0 if RecordCount is 0, and works out the Geometry. Then it fetches either the first or last data block (for position 0) or the block of the record, and releases the header. From there it walks slots, and at a block boundary it follows the next or previous link. It bounds the walk by fiUsedBlocks and checks the back link, so a damaged or looping chain raises fferrBadDataBlock. All of that is right, but a scan of N records makes about 2N buffer-manager trips when it only needs one per block.

I will turn the walk into an object, TffRecordScan, that keeps the header and the current data block held between steps. It stores the block pointer, the release method, the geometry (slot, perBlock, recLen, end), the block number and the offset. ffGetNextRecord and ffGetPriorRecord become one-shot uses of it, so there is one walking routine rather than two. I could instead add a block cache inside the buffer manager, but keeping a held image ties the lifetime plainly to the walk. Close, the destructor and every exit from a step can then give the pages back in a fixed way.

The hard part is staleness. A held image is only valid while the buffer manager has not swapped it. My own transaction's first change to a block makes a copy, a rollback frees that copy, and another transaction's commit replaces the committed image. So I record fiImageGen and the transaction pointer at acquire time. A step reuses the held blocks only if held_ is set, the gen matches, and ti_->tirTrans is the same. Otherwise it closes and fetches again from pos_. When the images are current, my own in-place edits show up directly, because I read the live page. I still re-check RecordCount on the held header, so a table emptied in place ends the walk. Close uses Drop rather than a checked release, because a commit or rollback may already have replaced the images.

For edge cases, position 0 starts from FirstDataBlock or LastDataBlock, and returning 0 resets pos_ to 0, so the next step starts over. kNone as a link ends the walk and releases the blocks. At a block change I fetch and check the new block before dropping the old one. If the check throws, the object still holds a consistent old block, and the catch in Step closes everything anyway. blocksSeen starts at 1 on each step, so the loop bound now applies per step rather than per whole scan. That still ends a loop in the chain.

Other code needs to follow. The header must declare the class with copying deleted. The buffer manager has to bump fiImageGen whenever it may replace an image, and I still need to check that every commit, rollback and copy-on-write path really does. TffHeldBlock must let me take over its block and release method, here via Get, Rel and clearing Block(). Whether its release rules fit that handover needs a look.

Tests should show that a scan inside a transaction sees its own deletes and updates, both before and after it holds the copy. They should also cover a slot reused by an add, the end of the walk starting over, and Prior mirroring Next. They should cover a rollback between steps hiding the rolled-back change, and a reader outside any transaction seeing another transaction's commit only once it is committed.